Taking back a search move can restore the wrong castling rights. Today the unmake works out which rights to give back from the move's record. While the move is made, though, the search writes the move's score into that same record, for example a root move's result. The unmake can then read that score as a right to restore, or miss a right it should restore. The board and rights must come back exactly as they were before the make, whatever the record holds by the time of the unmake.

Right now `unmakeMove(engine, i)` and `unmakeBoard(engine, i)` get only the slot index. The rights they restore therefore come from `p.Moves[i]`. The tests suggest the make stores the cleared right in the record's `score` or `rookRight` bytes. A search overwrites `score` while the move is made, so the unmake reads whatever the search left there. What the unmake needs should live in something only the make writes. `MadeMove` is already returned by every make, so I'll add `moverRight` and `takenRight` to it and have the unmake take a `const MadeMove&`. I prefer this to copying the record aside at each call site, or to forbidding the search from writing scores. It keeps the contract in the type, and every caller already holds the report.

In this fixture file there are two callers to fix. `quiescenceRootFor` already has `made` in scope, so it just passes it on. `scoreAfterLine` is harder. It makes a whole line forward, then unmakes it in reverse, and today it keeps only one local `MadeMove` inside the loop. I'll keep a vector sized `records.size() + 1` indexed by ply, so each unmake gets the report of its own make. Slot 0 stays unused, which keeps the index the same as `ply`. The refused check reads the stored report. The perft code's `makeLegal` needs an out-parameter so its callers can unmake later. The `SearchMake` tests also have to pass their reports.

A test should overwrite `score` and `rookRight` on a made record with real right values, then unmake and check that the rights come back exactly as before. The walk test should do the same at every node. Refused castlings and captures of an unmoved home rook should still restore correctly.